The shared playing code for the game's fuzz targets steps the world clock in slices such as tenths of a second. Those are not exact in binary, so the clock drifts and never lands exactly on the times that files and scripts write, like 0.25 or 1.5. The case where a shot's trigger and the present coincide is therefore never exercised. Nor is rewinding in small steps back to the start, undoing each step in turn. Both should be covered, each starting from a fresh world so the two patterns don't blur together.

Right now `play` runs a single `stretches` table. Each entry divides some seconds into `frames` equal steps. Before each step it sets `game::world.speed` to -1 or 1 from the step's sign, calls `world.update` with the step's magnitude, then runs `afterClock` and the collision pass. Entries like {2, 20} give steps of 0.1 and {-3, 6} gives -0.5. The tenths can't be represented exactly, so after them the clock sits a little off every quarter or half second. A trigger written as 1.5 in a level file then falls between two clock values and is never hit head on. That equality case is exactly where firing and rewinding are most likely to disagree, and the fuzzers never reach it.

My fix is to make every step a binary fraction, so that sums stay exact. I also want a second pattern: one long step forward of 2 seconds, then back to the start in sixteen eighths, which undoes what each eighth made. I could chain that onto the end of the existing run, but then it would start from whatever the first run left behind. It would also share the 20000-entity cutoff, so a blow-up in the first part would hide the second. I'd rather have two sequences, `longSteps` and `eighthsBack`, listed in `ways`. A helper `eachWay` resets the world and hands each sequence to the caller. `play` takes the sequence as a parameter, and `frames` becomes `steps` since they're no longer frames of any fixed size. A note for `longSteps`: the entity cutoff only returns from the current `play`, so the next way still runs after it.

There are a few edge cases to check. The {0, 1} entry gives a step of zero. The speed comparison is strict, so it picks 1, and `update(0)` with a collision pass of 0 should be harmless, as it was before. The second way opens with a single 2-second step. I should make sure nothing assumes steps are short, though the first way already uses whole-second steps.

The callers have to change too. The level fuzzer currently calls `resetWorld` itself, then parses the level once and plays it. Since each way needs a fresh world, the reset moves into `eachWay`, and the level must be parsed inside the callback so its state doesn't carry over. The same goes for the entity-builder fuzzer: the JSON is parsed once outside, but the builder, its child bullet, the event call and `build` all move inside the per-way callback. Any other target that uses `play` probably needs the same treatment and still needs a look.

For testing, I want the clock to land exactly on the quarter and half-second marks during both ways. After the eighths rewind it should be back at zero. Both targets should still run their seed corpora without new failures, and each way should start with the freshly reset world holding only the player.